Every table that holds even one text of 8 bytes or more reserves a full 1 MiB arena block for it, so a small sheet with a few longer strings costs far more memory than its content. Large sheets, meanwhile, are served by ordinary heap allocations for both the cell words and the text blocks. I want small tables to stay small and large tables to grow in page-friendly chunks. Memory reporting should reflect what is really reserved. Cell addressing, copying, and row and column insertion and removal must behave exactly as before.

Today the arena keeps two kinds of block. Texts of 64 KiB or more (kLargeText) get a block of their own. Everything shorter is appended to a normal block, and every normal block is a fixed 1 MiB (kBlockSize) allocated with new char[]. The cell word packs a 23-bit block index at bit 40, a 20-bit offset at bit 20 and a 20-bit length. allocated() counts a normal block as kBlockSize whenever its data is present. The cells themselves live in a std::vector<uint64_t>. So the first short text in any table costs a whole megabyte.

I want normal blocks to start small and double each time a new one is needed, up to a cap of 2 MiB, which is one huge page. Allocation goes through the big-buffer helpers in engine/BigBuffer.h: bigAllocate, bigFree and bigCapacity. The cell array becomes the word buffer type from the same header. I prefer growing blocks over simply shrinking kBlockSize. A fixed small size would multiply the block count for big tables, and a fixed large size keeps the waste on small ones. Doubling gives both cheap small tables and big chunks for big ones.

The word layout has to change with this. A 2 MiB block needs offsets up to 2^21 − 1, which no longer fit in 20 bits. I widen the offset to 22 bits (20..41) and narrow the block index to 21 bits starting at bit 42. That still leaves room for about two million blocks, far more than any realistic arena at 2 MiB each. Length stays at 20 bits, and kLargeMark still marks an own-block text.

Each Block now stores a raw pointer plus its capacity, so it no longer owns its memory through a unique_ptr. Arena therefore needs a destructor that frees every block, and its copy operations are deleted. Block itself stays trivially copyable, so pushing it into the vector and reallocating are harmless. When a large text is dropped, I free it and zero both capacity and size, so allocated() must not count it. I need to confirm that bigCapacity(0) returns 0. The growth step needs care when a text is longer than the next planned block. I double nextBlock until it covers n. That loop is bounded because n is below kLargeText, which is at most kLastBlock, and afterwards the next size is clamped to kLastBlock.

Several callers change with the buffer type. Copy assignment, insertRows, removeRows, insertColumns and removeColumns move to the buffer's assignZeros, insertZeros and erase(begin, end). While I am in insertRows, I stop building a temporary vector of empty row styles. Instead I grow rowStyles_ at the end, shift the tail down with move_backward, and reset the opened slots. I should check any other place that treats cells_ as a std::vector.

Tests should cover several cases. Reading back texts stored past offset 1 MiB in a 2 MiB block checks the new offset width. A short-text-only table should report a small allocated() rather than a megabyte. A text of, say, 10 KiB added while the next planned block is 4 KiB must land in a block big enough to hold it. Texts of 64 KiB and more must still round-trip, and dropping one must shrink allocated(). Copy assignment must reproduce every text. insertRows with row styles present must keep the existing styles in order and leave the new rows unstyled. Inserting and removing columns must preserve cell contents.